Rendering a page from markup into HTML is slower than it should be, and the cost grows with the number of tags on the page. Every tag still pays for work that could be done once or done more cheaply. Examples are looking its keyword up, lowercasing color and style words through full Unicode case mapping, and re-parsing a site link's label text for each section, file or article reference. Large pages with many tags should render noticeably faster. The HTML produced must stay byte-for-byte identical to what is emitted today.

The renderer writes UTF-8 straight into a growing buffer and handles each tag by its shape. Much of the cost is per tag, and most of it is wasted. When a color is written, its characters are lowercased with QChar::toLower(), so it can be matched against the color names. If it is a six-character hex value that is not a name, it is uppercased with toUpper(). Style words that pass isAscii() are also lowercased one character at a time with toLower(). All of these go through the Unicode case tables, even in the style-word path, where every character is already known to be ASCII. A plain ASCII case mapping gives the same result for the letters A to Z and a to z and leaves everything else unchanged. So I will add two small helpers, asciiLower and asciiUpper, and use them in those places.

The color buffer also receives whatever characters the color has, up to its first sixteen. Those characters are not guaranteed to be ASCII. For anything outside A to Z or a to z, the helpers return c.unicode() narrowed to char, which is the same value toLower() and toUpper() produce once narrowed for every code unit they leave alone. The comparison against the names and the emitted bytes therefore stay the same for non-letters. The exception is a non-ASCII letter that has a case mapping: toLower() or toUpper() would change it before the narrowing, so it could narrow to a different byte than it does now. I need to check whether such input can reach the color path, or whether the grammar already limits colors to ASCII.

Link references are the next cost. Every section, file or article reference calls reference() with the raw label from SiteViewOptions, and it runs indexOf("%1") again each time. The labels are fixed for the lifetime of the renderer. I will add a small Label struct that finds the "%1" once and keeps the text before it, the text after it, and whether it was there at all. The three labels become members built from m_options, declared after it so they are initialised from a live reference. The reference() overloads then take a Label and QStringView addresses rather than const QString&. MemberRef passes a label of just "%1", which still writes only the argument. A label without "%1" writes its whole text and ignores the argument, as it does today. Only the first "%1" is replaced, which also matches the current behaviour.

The surrogate check in settleSurrogate runs on every piece of text but almost never has a pending high surrogate. I will keep the cheap test inline and mark it Q_LIKELY. The pairing work moves to a separate Q_NEVER_INLINE function, so the common path stays small where it is inlined.

The keyword lookup in tag_grammar is changing with this. Instead of hashing the word, FindRule now keeps the rules in buckets by word length and compares the first letter before the whole word. This renderer calls FindRule for every tag, so that change is part of the same goal. The assertion there requires every keyword to be shorter than sixteen characters.

Tests should pin the output exactly. That means colors in mixed case, both named and hex, and six-character names that are not hex. It also means mixed-case style words, and an unpaired high surrogate both at the end of a piece and followed by a low surrogate in the next piece. Each label kind needs a case with "%1" at the start, in the middle, at the end and missing. The output should be compared with the current renderer on the same pages.